A polygon's management type is a signed small integer. The absolute value picks the kind of land: 2 is unmanaged timber, 3 is managed timber, and 2 to 4 count as timber. The sign marks the polygon as excluded. Every place that reads the field repeats std::abs and compares against these bare numbers. These are the bounds checks, the harvesting-cost gate and the yield-run road choice. The meaning is easy to get wrong and hard to read. I want these readers to ask what kind of land a polygon is, and whether it holds timber, by name. The stored values, the accepted range and the error messages must stay the same.

In this file the raw field is read in three places. polygonFigures takes std::abs(p.ManagementType) and returns nothing unless the result lies from 2 to 4. It then branches on 2 for the MORV age and species percents and on 3 for the GROVA ones. polygonChoices passes the absolute value to the list check with the range 1 to 4. projectBoundsProblem repeats the abs and the 2-to-4 test before it checks harvesting costs. The yield run, the tests and the sample builders all have the same magic numbers, so the cause is one missing abstraction and not one bug.

I will read the field through the land-kind helpers the project is getting: landKind, to decode the absolute value into a kind, and hasTimber for the 2-to-4 test. Writers go through managementKind or managementKindFromStored. I am not changing the field's type. The record layout test pins its byte offsets, and the file loader still adds one to old files' types, so the int16 in the record stays as it is. Decoding at the read sites keeps the on-disk form alone.

The list check is the edge case. A file can hold 0, 5 or -5, and the message has to say "the file holds 5" for -5, with the list still running from 1 to 4. So polygonChoices has to cast the decoded kind back to int. That only works if landKind keeps every out-of-range magnitude as it is and does not clamp it. I still need to confirm that in its definition. hasTimber must also cover exactly 2 through 4, so that the figures and the harvest-cost gate behave as before.

The tests move to the named constructors. They should still pin the management-type refusal messages for 5, -5 and 0. They should check that an excluded unmanaged polygon stores as the negative code, and that an old file's type still comes out one higher after loading. The existing loops over sample polygons should keep their behaviour of skipping non-timber polygons.